When dropping a database, the database name given by the user is not checked for length before the command warns, asks for confirmation, and builds the DROP statement. An overlong name should be rejected up front with a clear message instead of going further into the drop flow. This keeps the drop command consistent with other name handling.

Right now drop_database settles the database name and reads it from args. It then prints the warning and reads the typed confirmation. Later it turns the name into a core::SqlName via sql_name and appends its .sql member to "DROP DATABASE IF EXISTS". Nothing checks whether the name fits before the user is asked to confirm. I want a check right after the name is read, using name_fits(database, "Database"), and it should co_return none on failure just as the settle_database_name guard does. I'm assuming name_fits reports the problem itself. Doing the check early means the user is never asked to confirm a name that can't work.

On the same pass, sql_name now gives back a plain std::string rather than a SqlName struct. So the local becomes a const std::string, and the statement concatenates it directly. The other callers of sql_name and the definition of name_fits still need a look. A test should feed an overlong name and confirm that no prompt appears and no execute runs. A valid name should still drop normally.